The progress panel's percentage figure is a plain label, even though the fill drives it as a number box through its Value property and Refresh method. It should be a real library number box, so the fill's late-bound calls land on the actual control and tests can inspect it.

Today the ProgressPanel header declares m_rate as a QLabel. The cFloat late-bound object fakes Value by parsing the label's text and writes whole percents back as text. Refresh repaints the whole panel, and only when the label is visible. I'll make m_rate a QMOcx::cFloat, forward-declared next to xPanel, and expose it through a rate() accessor so tests can read Value and Text directly. Value then reads m_rate->Value() and writes go through putValue. rateText() returns Text(). Refresh calls the control's own Refresh plus a repaint of the bar, gated on the panel being visible.

The old write path compared new text with the label's current text to skip repaints. Without a label I would be comparing against the control's formatting, so I'll keep the last whole percent in m_shownPercent, starting at 0 to match the initial "0". Tests should pin down that a fractional value within the same percent sets no changed flag, and that Text reads as the whole figure.